Restoring a large dump into the Oracle dialect on SQLite is slower than it should be. Every row builds a date or timestamp text, parses NUMBER texts and turns decimals into doubles, and each of these steps allocates and copies strings on the heap. These are the most frequent conversions in a restore, so the allocations add up. The stored date and timestamp texts, the parsed decimals and the converted doubles must stay exactly as they are today, including negative fields, six or nine fraction digits, and very long numbers. Only the cost per row should drop.

Today StoredDateTimeText builds a std::string, reserves 29 characters, and appends the seven fields with AppendPadded and the separators between them. A per-row caller such as ResultDateTime gets back a fresh heap string, hands it to SQLite, and throws it away. DecimalToDouble also builds a string ("-0." or "0.", the digits, 'e', std::to_string of pointPos) only to call from_chars on it. ParseOraDecimal grows d.digits one character at a time and then copies the whole decimal into out. None of this is wrong, but each of these runs once per row.

For the datetime I want a small class that writes the text into a fixed std::array on the stack and exposes it as a string_view. Callers that only pass the text on, such as ResultDateTime, can use it with no heap string at all. StoredDateTimeText stays as a thin wrapper that builds a std::string from that view, so other callers and the output format do not change. I prefer this to caching or thread-local buffers: the value differs on every row, and a stack object has no lifetime questions beyond the statement that uses it.

The padding has to match AppendPadded as it is used here, which is probably a minus first and then zeros up to the width, with the width counting only the digits. Put does that with to_chars on the magnitude, then writes the minus, the zeros and the digits, and stops at the end of the buffer. The buffer is 160 characters. Seven fields of at most a sign plus 19 digits, with six separators, come to 146, so an out-of-range field cannot overrun it. The separator lambda writes without a check, and it relies on that bound. The fraction keeps its rule: six digits when nano is a whole number of microseconds, otherwise nine.

For DecimalToDouble I use a 64-byte stack array when digits.size() + 16 fits, and a resized std::string otherwise. The 16 covers "-0.", the 'e' and an int exponent with its sign. to_chars for the exponent is bounded by start + size, and from_chars reads from start to the returned end. This means NUMBER values of up to 48 digits never touch the heap, and longer ones still convert correctly.

In ParseOraDecimal I reserve s.size() - i digits after skipping the blanks. i cannot pass s.size() at that point, so the subtraction cannot wrap. This over-reserves a little for signs, points and exponents, but it grows the string once. At the end, out = std::move(d) replaces the copy. I need <utility> for that.

Tests should pin down that StoredDateTimeText gives the same text as before for an ordinary DATE, a negative year, a TIMESTAMP with a whole microsecond fraction (six digits), and one with a nanosecond remainder (nine digits). They should also check that the form's Text() equals that string. For DecimalToDouble, tests should cover zero, a negative value, a large positive and a large negative exponent, and a number of more than 48 digits so the heap path is used. For ParseOraDecimal, the parsed digits and pointPos should be unchanged for inputs with leading blanks, signs and exponents.